A saved plugin state chunk with a processing instruction inside its root element, especially one followed by text, can hang loading for ever, because juce::XmlDocument never returns on it. Such chunks should be refused so the current state is left unchanged.

Today the well-formedness check in front of juce::XmlDocument skips over a processing instruction it meets inside an element, using skipProcessingInstruction, and carries on. The document then passes and goes to the framework's parser. That parser loops for ever on a processing instruction followed by text inside an element, so a chunk like that freezes the host instead of being rejected. Processing instructions are legal XML. Still, none of our own documents put one there, so the simplest fix is to refuse any "<?" met inside the root element. I could try to allow the cases that don't hang, but that means guessing at how the framework's parser behaves. The header comment for parseWellFormedXml lists what gets refused, so it needs to name this case too. In the StateChunk test that checks unusable chunks change nothing, I add two cases: a processing instruction followed by text, which is the one that hangs, and a processing instruction alone inside the element. Both must leave the state untouched, and the first must return at all.